The z* optimisation runs the stiffener capacity check first and then writes the interaction-row texts itself. Today the capacity check also formats those texts on every run, and when both interaction sets apply, the losing set's texts are built and then thrown away. We want a form of the capacity check that leaves the interaction texts to the z* optimisation. In the normal check, texts should be formatted only for the governing set. Usage factors, row values and which set governs must stay exactly as they are now. Only redundant text work should go.

In CheckStiffenerCapacity, step 11 runs the first interaction set when psdPlusP0 > 0 and the second when psdMinusP0 < 0. The pair is Eq750/Eq754 for ordinary stiffeners and Eq759/Eq761 for sniped ones. The results land in A and B. The governing set's rows must be written last, so the first set is run again when it wins and the second one also ran. The second set is run alone when it did not run at all and the first does not win. Every one of those runs writes its row texts. When both sets run, the first pass of each exists only to decide which governs, yet both build full texts. The z* optimisation then writes the texts again on its own, so there every text written by the capacity check is wasted.

I will move the body into a CapacityCheck in an anonymous namespace that takes a flag for interaction texts. CheckStiffenerCapacity passes true, and a new CheckStiffenerCapacityBeforeZStar passes false. The sniped and non-sniped branches are identical apart from which functions they call, so I fold them into two function pointers, first and second, instead of keeping two copies. Text suppression uses an optional RowTextsOff guard scoped around each phase, a scoped guard that turns row texts off for the state. The first phase is quiet when texts are off or when both sets run. The second phase is quiet only when texts are off.

Because a quiet first phase no longer leaves the second set's texts in place, one new case appears. When both ran and B >= A, the second set now has to be run again to write its texts. Before, it needed no rerun, since it had already run last. With only one set running, nothing changes: if only the first ran, its single pass already writes texts; if the second never ran, the second is run alone, as before. When neither runs, A and B are both 0, so the second set still runs, as today. A tie still goes to the second set.

The z* optimisation caller needs to switch to the new entry point, and the header needs its declaration. I should also check that RowTextsOff suppresses only the texts and leaves values and Colour untouched. For tests, I want usage factors and row values to match the old behaviour for both sniped and ordinary stiffeners across the four combinations of which sets ran, including the tie. The governing set's texts should be present after CheckStiffenerCapacity, and the before-z* variant should leave the interaction texts unwritten.